Some accessors on the file-input, line-reader and listing-writer classes use lowercase names (opened, reason, regularSize, failed, text). Beside them sit capitalised methods such as ReadMore, Next and Finish. The accessors should follow the same capitalised style so callers read consistently. Behaviour must not change.

Right now `Failed` and `ReadFileContents` call `file.opened()`, `file.reason()` and `file.regularSize()` on `InputFile`, while the same object's `ReadMore` is capitalised. `TextLineReader` has the same mix: `Next` beside `failed()`. `ProjectListingWriter` has `Finish` beside `text()`. The accessors just return members: `fd_ >= 0`, `reason_`, `regularSize_`, `failed_` and `out_`. Renaming them changes no logic. In this file the reserve of one chunk more than the file and the error hand-off in `Failed` stay as they are.

I rename the accessors outright rather than keeping old-name aliases. Aliases would leave two spellings around, and the compiler points at every caller. Those callers include `PrCoRun::Project`, both its `drain` lambda and the `writer.text()` use, and the line-reader tests. Other call sites probably exist and need a look. I leave `error()` as it is here. No new test is needed. A clean build plus the existing reader and file-contents tests passing shows that nothing moved.